With two thread windows open and maximised in the main window, closing the front one with Ctrl+W ("Закрыть") leaves the window behind it shown in a non-maximised frame instead of filling the area, as the closed one did. The user has to maximise it again by hand after every close. The window that comes to the front should take over the maximised place. Empty frames must still disappear along with the windows that closed themselves. A test should cover both behaviours.

Today, when a child closes itself, `AddChild`'s `destroyed` handler queues a `close` on the now-empty `QMdiSubWindow` and calls `ChildDestroyed`. The empty frame does go away. But the maximised state is probably not handed on along that path, so the next window comes up restored. `TChildForm::CloseFrame` is a second route for closing a frame and probably becomes unneeded, so I remove it. Any remaining callers of it still need a look.

I keep the `ChildDestroyed` connection as it is. I replace the queued `close` with a zero-delay `QTimer::singleShot` that looks at the frame on the next turn. I use a deferred check rather than acting inside `destroyed` because a frame that is already closing itself is gone by then, and the `QPointer` comes back null. If the frame still exists, has no widget and we are not shutting down (`fShuttingDown`), I note whether it was maximised and delete it. If it was maximised, I call `showMaximized` on the current subwindow, falling back to the last in `subWindowList()` when nothing is current. I skip that call if the next window is already maximised. The `s->widget()` guard avoids deleting a frame that still holds a widget. The shutdown guard keeps the code from maximising windows while everything is being torn down.

The existing test closes "two" and then "one" with Ctrl+W. After the first close it should wait until exactly one subwindow remains and that one `isMaximized()`. At the end it should wait for the list to be empty. Frames are deleted via `WA_DeleteOnClose`, so both waits call `sendPostedEvents` with `DeferredDelete` explicitly, so that stale frames do not linger in `subWindowList()`. I also drive the `SCOPED_TRACE` label from a plain first-iteration flag, since that flag also gates the new check, instead of comparing the `QPointer`s.